Checking a large rename plan for failing steps can take a long time, and once it starts it cannot be stopped. If the user closes or changes the preview, the whole check still runs to the end. The check should be cancellable and should also run faster on big plans.

Today planFailures walks every step in one pass. It keeps two string sets. One is freed, the names a run renames away. The other is takenByRun, the names earlier steps claim. For each step that passes, it copies the new name into takenByRun and, unless it erased the old name from takenByRun, the old name into freed. It has no way to stop early. I'll add an optional cancelled callback, defaulting to empty so existing callers still compile. To keep the cost low I'll poll it only when failures.size() is a multiple of 1024. When it fires the function returns with fewer failures than steps, and the header comment has to say so. Callers should probably treat a short result as an incomplete check and not as a clean one.

For speed I'll make takenByRun hold string_views into a newNames vector. I reserve that vector up front so the views stay valid. In place of freed I'll track renamedAway per listing index, and I'll build the map from name to entry lazily, only when a step hits a name that already exists. Tests should cover these cases: a name freed by an earlier step is then reused, a name is taken twice within the run, a name exists in the folder and is never freed, and a cancelled run returns a shorter vector.